When a label goes to a printer whose language has its own clock fields and draws PDF417, QR Code and Data Matrix itself, the job loses information. A text whose only variable is a date or time read from the printer's clock goes out as fixed text instead of as a clock field. The matrix symbols drop their own settings: PDF417 rows, columns, error correction level and truncation, and the QR error correction level. Their position also comes from the generic anchor. The printer-side output should keep these settings and place each symbol correctly.

Today EmitTextObject builds a PrnTextField with the text and its stored-field information, and nothing about a printer clock. EmitContentObject builds a PrnBarcodeField with symbology, variation, serial increment and stored field. It gets its anchor from GetAnchorPoint, which knows only the rectangle and the rotation. The field structs now carry a PrnClockField on text and a PrnMatrixSettings on barcodes, and the PPL printer now answers the clock and matrix capability queries. The processor therefore has to fill these in, or the printer's emitters will only ever see defaults.

For text I set field.clock from ClockFieldOf, right after the stored field. It returns an unused clock unless the printer reports a clock and the object has exactly one variable, which must be a date or time variable taken from the printer's clock. Plain texts and multi-variable texts are unaffected. For barcodes I copy m_p4172rows, m_p417cols, m_p417ecc, m_p417t (reduced to a bool) and m_qrecc into field.matrix for every symbology. Non-matrix emitters can ignore those values. The odd m_p4172rows name is what the barcode object exposes. I switch the anchor to GetBarcodeAnchor with barcode.m_btype, because two-dimensional symbols probably anchor differently from linear bars. I still need to check that GetBarcodeAnchor matches GetAnchorPoint for linear types, so existing output does not shift.

Tests should check three things. A single printer-clock date variable yields a clock field and a two-variable text does not. PDF417 and QR values reach the field unchanged, with zero meaning automatic for PDF417 and level L for QR. Linear barcode coordinates stay the same as before.